Serializing an ObjectIterable, such as a query result, fails today with an InputException saying "Not implemented". Iterables should be writable into a byte buffer like other serializable objects, so that query results can be stored or passed on instead of making the caller fail.

ObjectIterable::serialize takes the output byte vector but ignores it and throws InputException "Not implemented". Any caller that tries to serialize an iterable, probably a query result handed back through the object model, stops there. The wire format for query results probably belongs with the query code rather than with the tags class. So I want serialize to hand itself and the output buffer to a query-result writer from QuerySerial.hpp, and not to build an encoding inside ObjectIterable. That keeps one format for query results and leaves this file with a one-line delegation plus the include.

I still need to check that the writer appends to the vector rather than clearing it, because callers may have written bytes into it already. I also need to check how it treats an iterable whose fixture is gone, since getFixture goes through lockFixture. A test should serialize a small iterable and check that the call no longer throws. It should check that the bytes read back to the same objects in the same order, and that an empty iterable gives a valid encoding.